Saving a document, or writing the working copy when a file is opened, fails with no reason given. The user only learns that it did not work. They are not told whether the disk is full, access is denied, or something else went wrong. Saved reports behave the same way.

When a write fails, the user should be told why, in plain Russian. An existing target file must be left exactly as it was unless the whole new content took its place. A full disk must never leave a half-written file behind.

The document should also remember what the file looked like when it was read, so that later changes to it on disk can be noticed.

Right now, `writeAtomically` opens a `QSaveFile`, writes the bytes and commits, and all it returns is a bool. `loadDocument` turns a false into `LoadStatus::CannotWriteCopy`. `saveCopy` returns false when reading the copy fails and also when the write fails. In both cases the cause is lost, because neither `QSaveFile` nor this wrapper passes on the errno-level reason. The report saver has the same gap. The project probably already has a whole-file writer under file_output/whole_file.h that returns a `WriteResult` carrying `ok()` and a user-facing `reason()`. I'll check that it keeps an existing target intact on failure, which `QSaveFile` promised. Using it in place of `QSaveFile` gives one place that both writes safely and explains failures.

I'm replacing the helper with `writeWhole`, which returns an empty `QString` on success and the reason otherwise. That avoids a bool plus an out parameter inside this file. The path goes through `QFile::encodeName` so non-ASCII names reach the system call correctly. The data goes through `bytesOf`, which I assume already exists here as a byte-span helper and still needs a look.

`LoadedDocument` gets a `failure` string, filled only when the copy cannot be written. `saveCopy` gains a `QString* why`, and every caller has to pass one and show it. In `saveCopy`, if the copy can't be opened or read, `copy.error()` is not `NoError`, and I report that the temporary file can't be read, naming the copy path. Otherwise the write's reason goes into `why`. The function returns `why->isEmpty()`.

Separately, `loadDocument` takes `identityOf(fileName)` before reading the file, not after. A change made during the read then still shows up against the earlier identity. Storing it in `LoadedDocument::identity` lets the window reload a file that changed on disk. `identityOf` may return nullopt, and the field is optional for that reason.

`ReportPages::save` moves to building the bytes in memory and then writing them whole. A stream failure there can only mean memory ran out, so it reports the text for ENOMEM. Tests should pin down the disk-full case using a file-size limit. After a failed save over an existing file, the old content must still be there byte for byte, and the message box must show the title, the target path and the system reason. A similar test for `saveCopy`, and for a load whose copy cannot be written, should check that `failure` is set and the status is `CannotWriteCopy`.